The fuzzer for the execute call checks only three things: nothing faults, nothing is written outside the grid, and a finite grid stays finite. It never checks that the points come out right. It also always runs on whatever arithmetic road the CPU picks by default, and it never tries the seamless mode. A wrong answer on the AVX2 or AVX-512 road, or in seamless mode, would go unnoticed. The fuzzer should let the input choose the road and the seamless mode. It should then require the result to match, bit for bit, a trusted reference form of the same call.

Right now the harness builds the grid in the guarded record from the input and arms the guard. It calls Execute inside a try/catch that swallows everything, then checks for a stray write. It also fails if a grid with valid counts and a finite corner comes out with a non-finite movable point. The mode byte is read, but nothing in this harness uses it to choose a road. Seamless is never set from the input. Whatever ForceArithPath state the process starts with is the road every run takes. So the vector roads are only ever checked for crashes and stray writes, never for the values they produce.

I want the mode byte to carry more. Bits 0-1 pick the road: x87, AVX2, AVX-512, or 3 for BestArithPath(). If ArithPathAvailable says the CPU lacks the chosen road, it falls back to x87, so an input never fails just because of the machine it runs on. Bit 2 sets Seamless. Bit 7 keeps its meaning of raw 32-bit counts, and I'll write that down in the header comment next to the new bits so the whole byte is described in one place. RoadOf holds the road choice. ExecuteOn wraps ForceArithPath plus the swallowing try/catch and reports whether the call finished.

For the reference, the default mode can use LiteralExecute, with a LiteralSettings built from the same Height, Offset, Scale, Persistence and Seed. Seed is optional, so I take value_or(0) cast to uint32_t. The literal seamless form is too slow to run on every fuzz input. For seamless I use the x87 road of the real Execute as the reference instead. That still checks AVX2 and AVX-512 against x87 in seamless mode, but it does not check x87 itself. I'll accept that here and say so in the comment. LiteralExecute probably leaves state in NoiseSeed, so I reset it afterwards. That way the next input's call starts clean.

The reference grid has to be a copy of the grid before the call. I allocate one TSurfaceGrid in LLVMFuzzerInitialize, since TSurfaceGrid is large. I memcpy SurfaceGridKnownSize bytes from the record before Arm, and only when GridCountsValid holds. With invalid counts there is nothing meaningful to compare, and the old finiteness check already had that condition. I compute Valid once, before the call, and use it for both checks. That way a call that changes the counts can't change which checks apply. I compare only when the call completed without letting an exception out. A thrown error leaves the grid in a state the reference form has no reason to match.

The comparison is SamePoints. It runs a memcmp over the first NumV points of each of the first NumU rows. It uses memcmp rather than ==, so NaN payloads and signed zeros count, and the road has to match the reference exactly. Comparing the whole record would also compare the unused tail of each row. The reference copy holds the same bytes there, but the points are the contract, so I limit the check to them. In seamless mode, a throw from the x87 reference run is its own failure, with its own message.

At the end of each input I call ForceArithPath(BestArithPath()) so the forced road does not carry into the next run or into code that assumes the default. The includes gain roads/uArithPath.h and reference/uLiteralExecute.h. I should check that the fuzz target's build links the reference sources, which also hold DisplacementPass and the normal tables. The seed corpus should have inputs covering each of the four road choices with bit 2 clear and set. Each should pass on a CPU with AVX-512 and on one without it.